When a very large score is pushed past the top of its 32-bit range, it currently wraps around to a negative number. A player at the extreme end would see the score suddenly become negative. The score should stop at the largest value it can hold. No extra lives should be awarded as a side effect, and ordinary additions must behave exactly as before.

Right now add_score adds the points as unsigned 32-bit values and casts the result back to int32_t. That avoids undefined behaviour, but a sum past INT32_MAX comes out negative. For example, 2147483600 plus 1000 turns into a large negative score. The extra-life loop compares old and new against the thresholds 20000 + 30000·k. It happens to award nothing in that case, but the visible score is still nonsense. I will widen the sum to int64_t and clamp it to INT32_MAX, and to INT32_MIN on the low side in case points is ever negative. I prefer this to a compiler overflow builtin because it is portable and easy to read. It needs <cstdint>. Because the clamped score never goes backwards, the threshold loop can stay as it is.

The extra-lives test checks lives and effects but never the resulting score, so the wrap went unnoticed. I will give each case an optional expected score that defaults to score + points, and set the 2147483600 + 1000 case to 2147483647. Separately, I want the time-out test to hold KEY_RIGHT instead of nothing, and to check that hero_x does not change on the tick where time runs out. Whether the movement code already satisfies this still needs a look.